A holder row records host, machine, boot, process id and process start. It cannot tell apart two processes that share a pid in different PID namespaces, such as containers on one host. So a live holder can be mistaken for another program, or a dead one for a live one. Holders need to also record and compare the PID namespace, and holder tables created before this must keep working.

Today kHolderColumnDefinitions and kHolderColumns list five columns: HostName, MachineId, BootId, ProcessId and ProcessStart. holderFields and holderFrom write and read those. Inside a container the process id is only unique within its PID namespace, so the identity is ambiguous. I am adding a PidNamespace LONG column to both strings. Every table and query built from them then picks it up, and holderFrom has to read one more column. Callers that index columns after the holder block by position probably need checking.

Existing databases already hold tables in the old shape, so I am adding one createHolderTable(db, table, leadingColumns). It creates the table when absent and adds the namespace column to an older one. That saves each caller from doing its own ALTER. Comparisons are spread across callers, so I am also adding holderIsCondition(tableAlias) with holderValues(program), keeping the match and its bind order in one place. Old rows will probably have a null namespace, and how those match needs a decision. Tests should cover upgrading an old table, a round trip through holderFields and holderFrom, and two programs that differ only in namespace not matching.